The test fixtures name their data members with lower-case trailing-underscore names, such as x_, backend_, app_, db_ and query_. The rest of the project uses capitalised, VCL-style names, so the fixtures stand out and the same kind of thing ends up with two spellings across test code. I want the members of the display-wait test fixture renamed to the capitalised form with a trailing underscore, along with the other test fixtures and helpers that share the old style. This brings the test code in line with the project's convention. Behaviour should not change at all.

The server-wait display test fixture keeps its state in seven members: the X probe, the Postgres server, the ADO connection and query, the pid of the server process, the SDL backend and the application. Their names are x_, server_, connection_, query_, serverProcess_, backend_ and app_. SetUp builds these members in order, TearDown resets the application and clears the wait handler, and ShowForm and WaitForSilentServer use them. Both tests take local references from them or read them inside lambdas, for example app_->Terminated() in the close-request test.

This is a naming issue only. The members use the lower-camel trailing-underscore style, while the code they drive (TApplication, TForm, SetBounds, Handle) uses capitalised names. I will keep the trailing underscore and capitalise the first letter, so x_ becomes X_, serverProcess_ becomes ServerProcess_, and so on. Keeping the underscore still marks these as members, and it avoids clashes with accessor methods. TestDatabase is the clearest case: Connection() and Folder() would collide with plain Connection and Folder members, so dropping the suffix is not an option.

No local variable in either test is renamed. The locals x and backend are references named after their objects, and they already read well. The rename must reach every use: the make_unique chain in SetUp, the ASSERTs that print Error(), app_.reset() in TearDown, the PumpUntil lambda in ShowForm, and the kill and OpenThenResume calls in WaitForSilentServer. The lambdas that capture by reference and name a member reach it through this, so they keep compiling once the name changes. kFace is a constant, not a member in this sense, and it stays as it is.

The same convention has to reach the other fixtures in the same pass, or the inconsistency just moves elsewhere. TestDatabase's private members folder_, server_, name_, source_ and connection_ become Folder_, Server_, Name_, Source_ and Connection_. Its constructor's member initialisers and destructor follow, and so does Exec. The ServerTest fixture's db_ and roleMade_ become Db_ and RoleMade_. StatementsTest's db_ and query_ become Db_ and Query_. StatementsTest needs care, because Query_ is initialised in-class from &Db_.Connection(). That relies on declaration order, with Db_ declared before Query_, and the rename must keep that order. TestDatabase's initialiser list likewise has to stay in declaration order, Folder_ then Server_, so no reorder warning appears. I should search the whole test tree for any remaining members in the old lower-case trailing-underscore form, since the other test files probably contain more of them.

There are edge cases worth checking. Any macro or friend that reaches into these members by name will break, and so will a derived fixture that uses them; the compiler will catch these. A string literal or failure message that happens to contain a member name would not be caught. The ones here describe behaviour ("the form is not on the screen"), not names, so they stay.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass unchanged. That includes the parametrised display-wait tests, which still expect the message to end with " не ответил за 2 с; действие прервано." and still expect exactly one close, and the server and statement tests that go through TestDatabase.